The skill-attack view code is scattered. The player's skill-attack and fa-bao skill-attack broadcasts live in a different source file from the other attack views. The "cap the hit list at what a 16-bit count can hold" rule is written out separately for players, for NPCs, and for positional skills. The player and NPC skill-attack records are also filled in by hand in two places. Keep the player's attack views together and make sure every attack record is built and clamped the same way. Separately, the script constants and server log headers have moved, so the includes need to follow them.

Right now this file defines its own AssignHurts template, which truncates a hurt vector to UINT16_MAX entries. It also defines Player::View_UseSkillAttack and Player::View_FaBaoUseSkillAttack. The player skill-attack view stamps m_AttackTick and m_LastBattleTick from GetGameObjEnv().GetTick() and switches to GameDefine::paAttack. It then fills tagUseSkillAttack field by field. GameNPC::View_UseSkillAttack fills the same record field by field with its own copy of the clamp. BaseAttack and View_UseSkillPos in the sibling player file repeat the tick-and-action preamble. So the 16-bit truncation is written at least three times, and the tick stamping is copied too.

I'm moving both skill-attack views out of this file and into the file that already holds BaseAttack and View_UseSkillPos. There, a file-local StartAttack(Player&) does the tick and action work once. The record itself comes from a shared UseSkillAttackRecord that the NPC calls as well, and the hurt lists go through one AssignHurtList. I'm using a shared record builder rather than keeping the local template, because the template would only fix this file while the NPC and positional copies stayed separate. StartAttack works through SetAttackTick and SetLastBattleTick, so I need to check that those accessors exist on Player. View_FaBaoUseSkillAttack does not start an attack, and it must keep its crossed mapping: Value1 takes value2 as uint8_t, and Value2 takes value1 as uint32_t.

One subtle point is ordering. The old skill-attack view called ChangeAction between the two tick writes, and StartAttack writes both ticks first. I should check whether ChangeAction reads m_LastBattleTick. BaseAttack already uses the new order, which suggests it is harmless. The include updates go with this: GameLogic/Script/Constants becomes GameLogic/ScriptBase/Constants, and ShareDefine/ServerLog.h becomes Platform/ServerLog.h. The same edit is needed across the other player sources, and probably anywhere else that includes them. Once the helper is gone, I should confirm whether <algorithm> and <cstddef> are still needed here.

A test should check three things. First, a hurt list longer than UINT16_MAX is cut to exactly that many entries for player skill-attack, NPC skill-attack, and positional skill records. Second, the player's skill-attack still sets both ticks and the attack action. Third, the fa-bao record keeps its value mapping.